A board does not know its own size or puzzle mode. Every caller that saves, restores, checks or plans a game has to pass the mode and the N separately, and they carry them in parallel fields next to the board. These can drift apart. A saved game writes its mode and dimension from one place and its tiles from another. Restoring checks history bounds against a dimension that may not match the tiles. The board should carry its mode and size itself, so every caller reads them from that one place and cannot pass a mismatched pair.

Today the save and restore code treats the board as bare tiles. The helper that writes the tile list takes the board plus an explicit n and calls the board's tiles(n). The history writer takes the move list and n and calls the static Board::homeNumber(cell, n). On reading, historyFrom takes n from game.dimension and bounds each place against n * n. It builds moves with game.mode and the static Board::homeCell(place, n), then hands n to takenBack. writeKept stores game.mode and game.dimension under their own keys, separately from the boards. readKept builds an UnfinishedGame from puzzleMode and *n, and also from the boards that were made from those same values.

The cause is that UnfinishedGame, and the round state in the game flow, hold the mode and dimension beside the board rather than inside it. The rest of the project is being moved onto a board that is built from a mode and a dimension and answers mode(), dimension(), contains(), tiles(), isSolved(), homeCell() and homeNumber() without extra arguments. The hint planner, the solver tests, takenBack and GameFlow all drop their n and mode parameters. This file has to follow: the parallel fields disappear from UnfinishedGame, so nothing here may still read game.mode or game.dimension.

I could keep passing n and simply fill it from board.dimension() at each call, but that keeps two sources of truth in the signatures. The point is to make a mismatch impossible. So tilesText takes only the board. historyText takes the board in place of n, because homeNumber is now a member and needs a board to ask. In historyFrom I bind a reference to game.board. The place bound becomes dimension() squared, and mode() and homeCell() come from that board. takenBack gets only the board and the moves, since it now checks cells with board.contains. writeKept writes ModeKey and DimensionKey from game.board.mode() and game.board.dimension(). The stored format stays the same, and games saved earlier still read back. readKept no longer passes puzzleMode and *n into UnfinishedGame. They are probably still needed earlier in the function to parse the two tile lists through something like Board::fromTiles, which the tests call with a mode and size.

Edge cases. The history bound must stay strict: a place equal to dimension squared is rejected, as before. The cap on history length, std::min(MaxKeptMoves, game.moves), stays untouched. So does the rule that a history covering every move must rebuild exactly game.jumbled. The jumbled board is written with its own tilesText. Both boards come from the same stored mode and n, so they should agree. I still need to check whether comparing the taken-back start against jumbled now also compares mode and dimension. If it does, that is the stricter check I want. Moves are rebuilt with the board's mode. takenBack still rejects a slide on a board without a hole and a swap on a board with one.

Other places to change: every constructor of UnfinishedGame, every reader of its mode and dimension fields (probably the window that resumes a saved game), and GameFlow's round state, which now rebuilds round_.board from settings in jumble(). Any other caller of the static homeCell/homeNumber or of tiles(n) also needs a look.

Tests should pin down a round trip through writeKept and readKept for both a slider and a tile-swap game at more than one size. The restored board must report the same mode and dimension, identical tiles, and the same history. A history naming place dimension squared, or with more moves than the game has, must come back empty. A full-length history that does not rebuild the jumble must be dropped.